Browsing to the next or previous image in a folder breaks when file names use characters outside the system's ANSI code page, such as Greek, Cyrillic, Japanese or emoji. Such names come back mangled, so those images either fail to open or are skipped. Natural ordering also only folds Western capitals, so names in other scripts sort oddly against each other. Every image in the folder should be listed, in a sensible natural order whatever the script, and stepping to any of them should open it. This matters because users keep photos under names in their own language.

Today `ImagesInFolder` walks the folder with `FindFirstFileA`/`FindNextFileA`. Any name the ANSI code page cannot hold arrives with substitute characters. `FormatOfPath` may still recognise the extension, but the path `NeighbourImage` builds from that name does not exist on disk, so the step lands on nothing. `CompareNaturally` works on `std::string`, and `Folded` only lowers ASCII and the Windows-1252 capitals from À to Þ, skipping ×. Names in other scripts therefore compare by raw bytes, and most of them have already lost their characters by that point anyway.

The cause is reading the directory through the narrow API. I will search with `FindFirstFileW` instead, turning the folder into a wide string with `host::WideFromCodePage(..., CP_ACP)`, and keep each entry's real wide name for sorting. The rest of the viewer still passes paths around as ANSI `std::string`, and the path returned in `Neighbour::path` feeds that code. So every entry also needs an ANSI name that opens the same file. I will try `host::ToAnsiExactly` on the whole name first. If that fails I will fall back to `cAlternateFileName`, the 8.3 short name, which is always plain ASCII when it exists. I could convert the whole open and load path to wide strings, but that is far larger. The short-name route lets existing ANSI callers keep working. Each entry becomes a small record holding both the wide name and the ANSI name.

Edge cases. If a name does not convert exactly and the volume has no short names, I skip the file, because an entry that cannot be opened is worse than a missing one. I judge the image format from the ANSI name, since that is what `FormatOfPath` takes. Sorting uses the wide name, so the order is the one the user sees. `Folded` becomes wide and uses `CharLowerBuffW` on one character, so folding follows the system's case tables for any script. Surrogate halves, as in emoji, are folded one unit at a time, which leaves them as they are. `IsDigit` stays ASCII-only.

`NeighbourImage` has to find the current file among wide names. The path it receives may be a short 8.3 form, because that is what an ANSI caller holds. So I take the whole name from `host::LongPathOf(path)` and split it after the last backslash or slash before the `lower_bound` lookup. The folder part stays the ANSI `FolderOf(path)`, and the result joins it with the chosen entry's ANSI name.

Elsewhere, the open dialog, the save dialog, dropped files and the command line probably all need to move to wide APIs too and hand back ANSI paths via `AnsiPathOf`. The MDI client should be created wide so window titles and the window list show whole names. The header must declare the new record and the wide `CompareNaturally`, and callers of the old string vector need a look.

Tests should build a folder with an ASCII name next to Greek, Cyrillic, Japanese and emoji names, which no single ANSI code page holds together. Browsing should count every image, visit each one in natural order and wrap around at the ends. Starting from a file given by a wide name on the command line, the program should open it and show its whole name in the window title.